The host editor test harness cannot exercise a plug-in's menu entries or drive a file import the way a user does. Today the Vantorel editor module only loads its reflected classes and puts nothing in the level editor's main menu bar. We want a "Vantorel" sub-menu there, with a "Vantorel Functions" entry that opens the tools. Tests must be able to open that menu by its path and click the entry, and must be able to import a file into a content folder as a Content Browser drop would. That way menu wiring and import behaviour get checked end to end.

Right now StartEditor creates the project folders, unloads packages, clears the state and discovers plug-ins. Then it loads their modules with LoadPluginModules and stops. The menu system and Slate are never loaded. No "LevelEditor.MainMenu" exists. FCoreDelegates::OnPostEngineInit is never broadcast. A plug-in that registers its menus through UToolMenus::RegisterStartupCallback would therefore see its callback never fire. Even if it did fire, there would be no main menu to extend. That is why the Vantorel editor module's new RegisterMenus has no way to run under the host editor today.

So the first start has to bring up the editor's own UI modules before any plug-in loads: SlateCore, Slate and ToolMenus, in that order. It also has to register "LevelEditor.MainMenu" as a menu bar whose parent is "MainFrame.MainMenu", because plug-ins extend that menu. I only register it when IsMenuRegistered says it is missing, since StartEditor can run many times. After the plug-in modules are loaded, I broadcast OnPostEngineInit so the startup callbacks run. The broadcast must happen once only, which is what a static EngineInitialised flag is for. A real engine also fires it once, and firing it again on each restart could make callbacks register twice. If an editor module fails to load, StartEditor returns false with a message that names the module.

For clicking an entry, I could reach into the module and call its fill delegate directly. That would skip exactly what needs testing: the extension, the sub-menu wiring and the label. Instead, InvokeMenuEntry generates the named menu with GenerateMenu, the way opening it would. It then walks EntryPath, matching each step against an entry's name or its label, because tests will more naturally write the visible text. Intermediate steps must be sub-menus, and I descend with GenerateSubMenu. On the last step I take GetActionForCommand, require it to be bound and able to execute, log the walked path, and execute it. The errors name the path walked so far. The cases are: an empty path, an unknown menu, a missing entry, a step that is not a sub-menu, no bound action, and a disabled action. Matching stops at the first entry whose name or label fits. A label clash between sections would pick whichever comes first, which is probably acceptable for tests.

ImportFile is thin. It calls FAssetToolsModule's ImportAssets with the one filename and the destination folder. The real work is in the asset tools side of the host build, which is also being extended. There, factories are gathered by extension, sorted by priority, and the one that claims the file is chosen. The header should say the result comes back unsaved, with dirty packages, and empty on failure.

Other parts have to change too. The header gains the declarations and documentation, and a forward declaration of UObject. The Vantorel editor module needs a real module class that registers its startup callback in StartupModule. On ShutdownModule it unregisters the callback, and it unregisters the owner only if ToolMenus is still loaded.

Tests should pin down the following. After StartEditor with the Vantorel plug-in, InvokeMenuEntry on "LevelEditor.MainMenu" with "Vantorel" then "Vantorel Functions" succeeds and opens the tools. The same call works when the steps are given by name. A second StartEditor does not re-broadcast or duplicate the entry. Misspelled steps, and treating the leaf as a sub-menu, yield the specific errors. ImportFile on a supported file returns assets under the given folder, and an unsupported extension returns an empty array.